A backup should hold only each table's own file, and today it holds more. Everything under the database folder goes in: hidden and system files, files in any subfolder, and journals sitting beside the tables. On restore, a journal placed next to a table can be replayed over it, so the restored data is not what was backed up. A crashed copy in a subfolder can be archived too. The archive should contain exactly one file per table, the one the program actually opens. A backup that is killed part-way should not leave its temporary archive lying around for good.

Right now `candidateFiles` walks `m_databaseDirectory` recursively with a `QDirIterator`, taking hidden and system files. It skips only paths inside a replaced-tables folder. It sorts the results so top-level files come before subfolder files, each group in name order. Then, for each word in `tableFileWords()`, `filesOfTable` keeps every file whose bare name `isTableFile` accepts. Each of those is added to the archive. One table word can therefore pull in several files: its journal, and any copies of the same name in subfolders. The depth sort was only a workaround so that the real table file is the one kept when names repeat.

That is the cause of the bug. A journal is not a backup of anything. Restored beside the table it belonged to, it can be replayed and change the table. A subfolder holding a half-finished or crashed copy is not a table either. The restore side is also moving toward expecting one file per table. It now refuses an archive holding more than `kMaxArchiveEntries` entries, so the backup has to produce archives that fit that shape.

Instead of filtering a directory listing more carefully, I'll turn it around. For each table in `kAllTables` I take `tableDef(id).fileName()` and resolve it in the top folder only, with `findFileNoCase`. That is the file the engine opens, so it is the only one worth archiving. Tightening `isTableFile` or adding more skip rules to the walk would keep guessing at what is junk. Naming the table files directly needs no guessing, and it also removes the need for the sort. `candidateFiles` becomes `tableFiles`, and `filesOfTable` goes away along with the `QDirIterator` include.

`writeArchive` then loops by index over the returned list, pairing entry `i` with `tableFileWords().at(i)` for the status text and the `Added` record. That pairing only holds if `tableFileWords()` lists the tables in `kAllTables` order and has the same count, so I need to confirm that before relying on it. An empty entry probably means the table file wasn't found, and I skip it quietly. A file that exists but can't be read still fails in `archive.addFile` and is reported through `Prompt::error`, as before. If no table file is found at all, the existing `entryCount() == 0` check still catches it.

Separately, the temporary archive path is chosen before writing. I want it recorded while it exists, so a backup killed mid-write leaves it to be cleaned up at the next start. A `PassingPathHolder` scoped to `writeArchive` does that. It comes from the leftovers header, which replaces the `TableFilesAside.h` include here; the replaced-folder check is no longer used in this file. I still need to check that the start-up cleanup actually removes whatever it records.

Tests should pin down several cases. A journal next to a table file is not in the archive. A same-named file in a subfolder, or inside a replaced-tables folder, is not archived. A table file whose name differs only in case is still found. A missing table is skipped without an error while the others are backed up. The archive holds at most one entry per table, so a restore accepts it. I'd also like a test showing that a temporary archive left behind by an interrupted backup is gone after the next start.